A message label that wraps onto several lines can get clipped or not get room for its lines. Its height comes from a height-for-width that the surrounding box layouts do not pass up to the window, so a long result or message never grows the window. Multi-line messages should show in full at the width they are given. They should still not widen their box or shift the buttons beside them. This covers the Utilities result lines.

Today MessageLabel's sizeHint keeps the width of minimumSizeHint, so the longest word sets it, and it takes the height of QLabel::sizeHint. With word wrap on, QLabel also reports hasHeightForWidth, and that height only counts if every layout up to the window honours height-for-width. The boxes' layouts probably don't. So a message that wraps to several lines gets the height of the unwrapped hint and is clipped. I'll turn height-for-width off and report the height of the lines at the label's current width() as a plain height, in both sizeHint and minimumSizeHint. The minimum matters too, because the layout must not squeeze the label below its lines.

When the label is resized to a new width, the line count may change, and I call updateGeometry only then, so the layout re-asks. Comparing the old and new widths and the room of the lines at each keeps this from looping on every resize. For edge cases, empty text or a width of zero or less still asks for one line (lineSpacing plus margins and frame), so an empty result line keeps its slot and nothing jumps. The Utilities result labels also need their Message flag set. A test should pin down that a long message raises the label's height and leaves its width and its neighbours' positions unchanged.